The art generators draw the dark cartoon ink outline around a layer in two places: the character figures' inked layers and the logo's toucan. Each has its own copy of the same loop, differing only in colour and width. I want one shared way to do it, so that the outline looks the same everywhere and any fix lands in both places.

Right now inked_layer in the character code and make_toucan in the logo code both outline a layer the same way. Each makes a canvas_like scratch surface and masks the layer with the ink colour at sixteen offsets, stepping PI/8 around a circle of the given width. It then pastes the layer over that ink and pastes the result onto the destination. The only differences are INK_LINE at 1.3 against hex(0x120c08) at 1.6. I'll move this into a shared helper next to draw_medallion, taking the destination, the layer, the colour and the width. The helper creates and frees its own scratch surface. The caller keeps ownership of the layer and still destroys it, which matches what both call sites already do.

In the character file I'll also split the draw-and-bevel part of layer() into drawn_layer, so that layer and inked_layer share it. I'll drop the local fill(), since fill_with covers that case, and switch its callers over. A check worth keeping is that char1.png and the toucan logo part render pixel-identical to the old output.